The factor setters refuse a stretch/pitch pair even when its own hops fit the buffers, only because the factor they would write back might not fit if sent again. That refuses workable pairs. Each pair should be judged only by the hops it takes itself, with the re-send corner documented instead.

Today both SetStretchPitch versions go through PreviewWithWrittenBack. It previews the asked product, then the grid product it writes back, for up to kWrittenBackPasses sendings, and refuses if any of them fails the hop-output check. StageCountForFactor plays along: it treats a stage factor within kGridRounding below a whole number as whole, so a re-sent product that lands an ulp low picks the same stage count. I want to drop this. Each setter will call PreviewHops once, on the product it was given, and apply the same fit test inline. The template and the pass constant go away, and StageCountForFactor goes back to an exact whole-number test with std::trunc. kGridRounding stays, but only for the hop grid, and its comment loses the stage-factor clause.

The cost is a corner where re-sending the written-back factor can now be refused. This happens in modes 0 to 2, just below 2.2, 3.2 or 5.2, or at 6 after a product just above it took two stages. The interface and header comments must say so rather than promise acceptance. Tests should pin down three things. A long stretch with a deep pitch drop just below a hop-class edge is now accepted. Re-sending its written-back factor may be refused with the documented code. A factor whose half sits one ulp below a whole number keeps two stages.